The mapping from a page marker to the page number it shows (office and gaming both on page 1, advanced 2, lighting 3, macros 4, engineer 6) is written out twice: once in the main window and once in page navigation. The two copies can drift apart. We want one shared definition that both places use.

Right now MainWindow's anonymous namespace holds its own PageNumberOf switch over PageMarker. PageNavigation has an identical PageNumberOfMarker, which ShowMarkedPage uses when configuration_shown_ is set. The two tables agree today. But a new marker, or a page moved to a different number, would have to be changed in both places, and nothing would catch a miss.

I'm putting a single PageNumberOf in the zelt namespace and declaring it in the header next to PageOfKeyMode and KeyModeOfPage, since it is the same kind of marker-to-mode helper. I'm deleting the local copies. ShowMarkedPage will call the shared function. MainWindow's callers then resolve to the zelt function by the same name, so they need no edits. I should still check that the main window source includes the header that now declares it.

A test should pin down every marker's number, including that office and gaming both give 1 and engineer gives 6, not 5.